Blind counting is needed on the stock count sheet. When it applies to a user and mode (count book or entry), that person must never see book quantities or differences: not in the grid, exports, command-line print, filters, sorts or totals. The entry grid still needs book quantities for its save checks. Rows already recounted should also refuse new counts, so the first count cannot overwrite the recount. A recount window should be reachable from the sheet.

Today the model class that loads rows (GetRsMain) returns book quantities and differences in the rows themselves, and InputFillRow copies them into the entry grid. That leaves no way to blind a counter. I want the row query to return those fields as NULL when blind is on, so nothing built on the rows can show them. The entry grid's save checks still need the book figures, though. So for blind entry I read them apart, in readHiddenBook, into a hash keyed by a row key text. It holds three QVariants: base, row unit and secondary book quantity. InputFillRow then writes the non-null ones into the grid's BaseBookQty, BookQty and SecBookQty columns. I considered only hiding columns in the view, but then exports, filters and sorts could still leak values. So the data itself stays NULL, and the hidden copy reaches only the grid.

I keep an m_blind flag from the last GetRsMain and expose hidesBookFigures(). The view model, the sheet export and the command line's print and export all consult it to blank or drop book columns. The helper fillFirstCounts is probably for recount rows, where the first count must still be known. A test should check that a blind load gives NULL book fields in the rows while the grid holds the book numbers. It should check that rows missing from the hash are skipped, and that exports blank the book columns.